Saving an edited row fails with a transliteration error if any of its columns already holds text the database can't store back. This happens even when the user never touched that column. Edits to other fields of such rows should still commit. New or changed text should still be rejected with the field's name.

At the moment checkStorable walks every field of the change log. It runs unstorableTextMessage on each value in change.current and throws a db::DbError in the Transliteration category on the first problem. That is right for inserted rows and for values the user typed. For a modified row, though, change.current also carries the columns that were never edited, and those values came straight from the database. If one of them can't be transliterated, the whole save is blocked over data the user never touched. I could drop the check for modified rows entirely. That loses the friendly field-named message for real edits, and the server would only say "transliteration".

Instead, for RowState::Modified I skip any field whose current value equals change.original at the same index. Everything else is checked as before. This relies on Value having a meaningful equality and on original being filled in for modified rows, which I should confirm. Tests should show three things: a modified row with an unstorable, unchanged column saves; changing that column to unstorable text throws naming the field; and a new row with unstorable text still throws.